The headless match runner keeps its own settings struct, MatchSettings, in its header. It duplicates the speeds, ghost count, time limit and frame rate that the recorder and the net session also describe. It also still includes the old app-level campaign, game-flow and replay headers. Since the game rules and replay code now live in their own modules, the runner should use the shared level settings type and those modules, so that one description of a level serves every caller.

Today this file's header declares MatchSettings, with gulperSpeed 3.4, ghostSpeed 2.4, ghostCount 4, timeLimit 90 and framesPerSecond 20. LoadCampaignMatch and PlayMatch take that struct. The file and its header pull in "app/Campaign.h", "app/GameFlow.h" and "app/Replay.h". The recorder is switching from ReplaySettings to LevelSettings, and the net session now builds a LevelSettings directly. That leaves MatchSettings as one more copy of the same fields, and it could drift from the others.

I'll delete MatchSettings. Both LoadCampaignMatch and PlayMatch will take LevelSettings from "platform/LevelSettings.h". The includes will point at "rules/Campaign.h", "rules/Tick.h" and "replay/ReplayFile.h" in place of the app paths. MatchResult still refers to ReplayEnd, so the replay header has to stay included.

I still need to check that LevelSettings starts with the same defaults MatchSettings had. If it doesn't, matches built from a default-constructed value will run at different speeds. Every caller that names MatchSettings must be renamed too. A test should load a campaign level, play it through PlayMatch, and check that the MatchResult matches what the old struct produced.